When Zelmic receives a termination signal (SIGTERM from a shutdown, logout or service stop, SIGINT from Ctrl+C, SIGHUP from a closed terminal) and its settings cannot be saved, the failure has to be handled without anyone at the screen. Zelmic should still end at once, with exit code 0, as it does on any signal. It should report "Unable to write to" followed by the settings path on standard error and in the log, not in a message box. This must also hold when the user's own close or Ctrl+S has already put a failed-save box on screen that is waiting for a click.

Today a failed save of the settings on close is reported in a message box. The existing unit test shows this: the window closes once and exactly one error starting with "Unable to write to" is collected. That suits a user who closes the window. It does not suit a signal, where nobody may be there to click. On a shutdown, a service stop or a closed terminal, a modal box either keeps the process alive until something kills it, or the failure is lost without trace. The behaviour I want is that a signal closes the window just as the user closing it does, and the save failure goes to standard error and the log instead of a box.

On the window side, a CloseOnSignal entry point and a ReportUnattended helper do that. An FClosing flag records that a close has begun, and FClosingOnSignal records that a signal came. I want this to be a separate path and not a general switch that turns off boxes, because the user's own close and Ctrl+S should keep showing the box. The tricky case is a signal arriving while such a box is already open. The close must still go through, and the failure must still reach standard error. The flags are there so that a signal landing inside a nested event loop is neither ignored nor run a second time. How the signal itself is turned into a call on the GUI thread still needs a look in the main program.

The unit test captures standard error by pointing STDERR_FILENO at a temporary file with dup and dup2 while CloseOnSignal runs. To make the save fail, it creates a folder where the settings file should be. It pins down four things: one Closed signal, no box, the report line with a trailing newline on standard error, and the report as the second-to-last log line. The last log line stays the PTZ directions summary.

The unit test never sends a real signal, so this file gets an end-to-end test as well. The rig gains endWithSignal, which uses kill on the program's pid and then waits for it to exit. After start, the test removes the settings folder and writes a plain file in its place. A regular file where a directory is expected cannot be written through, even by root, whereas a permission bit would not stop root. The test is parameterised over SIGTERM, SIGINT and SIGHUP with no box. It also covers SIGTERM and SIGINT with a box opened by alt+F4, and SIGHUP with a box opened by ctrl+s. Each box is confirmed with waitForWindowsShown(2) before the signal is sent. For readable test names, the "SIG" prefix is dropped by skipping the first three characters.

Each case asserts that the program ends within the default timeout and that the exit code is 0. It also checks that the output contains "Unable to write to " plus the settings path and a newline, and that there are no sanitizer reports. The sanitizer check matters because closing from inside a box's event loop is where a use-after-free would most likely show. The test skips when no rig is available, as the other end-to-end suites do. The new includes are for the signal constants, for filesystem and for ofstream.